Installing a mod fails on Windows when the destination folder is nested so deeply that the full path runs past the classic 260-character limit. Players with long game install paths or deep res_mods trees cannot install at all, even though Qt itself copes with such paths. The installer should handle a destination over 300 characters like any other: the copy succeeds, the result is not left hidden, and the "same file" check still works. Relative paths, UNC shares and paths already in the long form must keep working too.

On Windows the copy does not go through Qt. writeCopy opens the source and the hidden temporary file with CreateFileW, and it turns each QString into a path through toFsPath, which is QFileInfo(path).filesystemFilePath(). That yields an ordinary drive or UNC path with no \\?\ prefix, so once the full path passes MAX_PATH (260) the Win32 call fails. isSameFile has the same weakness: it relies on std::filesystem::equivalent with those same unprefixed paths, which probably breaks at the same depth. Qt's own file engine already hands Win32 the long form, which is why the plain QFile work around these calls is fine and only our direct calls fail.

The fix I want is a single conversion that every Win32 call in this file uses, a win32Path helper built on a new extendedLengthPath(path, workingDir). I am making it take the working folder as an argument rather than reading the process's current directory itself. That keeps it a pure function, and the test calls it without any platform guard, so it can be checked on any machine with made-up Windows paths. The file-copy code passes QDir::currentPath().

Simply gluing \\?\ onto the native path is not enough. The prefix turns off Windows' own normalisation, so the function has to do that work itself. It must make relative paths absolute against the working folder. A path that starts with a slash but has no drive takes the working folder's drive. Forward slashes become backslashes, and doubled separators such as "D://" collapse. "." and ".." get resolved, and ".." cannot climb above the drive root. A trailing separator is dropped. UNC paths become \\?\UNC\server\share, and that applies also when only the working folder is a UNC share. A path that already carries the prefix passes through unchanged.

With that in place I am rewriting isSameFile instead of trying to coax std::filesystem into taking long paths. It opens both paths with CreateFileW, asks for no access rights, shares read, write and delete, and sets FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then compares the volume serial number and both halves of the file index from GetFileInformationByHandle. That keeps the identity check on the same path conversion as the copy, and toFsPath goes away. The step that puts the new copy in place of the old one also calls Win32 with paths. It probably needs win32Path as well, and I still need to look at every remaining call in this file so none keeps the short form.

The tests need two additions. In outcomeAndWhatIsLeft, a "deep" situation builds a target under game/res_mods/1.0 by adding 60-character folders named 'a', 'b' and so on until the path is over 300 characters. It then expects the usual result: success, an empty message, the new bytes in place, and the installed file not hidden. The loop condition is target.size() <= 300, so the path ends up strictly longer than 300. The test file also needs longpath.h included.

The second addition is a data-driven test of extendedLengthPath itself, one row per rule. The rows cover a plain drive path, a doubled slash after the drive, a relative path against a Cyrillic working folder with spaces, "." and ".." with a trailing backslash, ".." past the drive root, a rooted path taking the working folder's drive, a UNC path, a relative path under a UNC working folder, and an already-prefixed path. Each row gives the exact expected string, so any change in separators, casing of the UNC marker or trailing-slash handling shows up at once.